A TarnHWCaps handle keeps a raw pointer to the capability data it found when it was created. If the library is terminated and initialized again while the handle is still held, that pointer is stale. Callers need a handle to read whatever set is registered under its type name at the time of each call. It should answer nothing while the library is shut down and answer from the newly loaded set after a restart.

Today TarnHWCaps stores a `data_` pointer alongside its `record_`. Both are raw pointers, and the public header hands the data out through an inline `Data()` accessor. MergeHWCaps tests `data_` and `other->data_` directly. Once Terminate drops the registry, the pointer still held in the handle no longer matches anything registered. My fix is to drop the cached pointer and have every call look up the set by the handle's type name. The lookup lives in an internal registry header, `hwcaps/hwcaps_registry.h`, as `TarnLinkPrivate::RegisteredDataOf`. Clearing `data_` on Terminate would also work, but it would need the factory to track every live handle, and it still wouldn't pick up the new set after Initialize. I'm also removing `Data()` and the `HWCapsData` forward declaration from the exported header so the internal type stops leaking. `record_` and the condition contents become unique_ptrs while I'm there.

The tests in this file call `option->Data()` and `Current()->Data()`. The other test files and the fuzzer do the same, so they all switch to the registry lookup. The EMPTY and unknown-type handles must still report null. MergeHWCaps must still refuse a null `other`, so it checks `other` for null before looking it up. A new test keeps a StudioBox handle across Terminate and Initialize. While the library is down it expects GetPropertyAsInteger("TarnConduitBaseID") to fail and the filename to stay "StudioBox". After the restart it expects the call to succeed and return 4000.